Each control-point table should be read only once. Today a table argument is read at its first look and often read again when the tables are checked. That costs a second disk read per sheet. Each table should instead be read once and checked once, in list order, with its warnings reported on the job's main thread.

Right now the check header offers PassesQuietly, which tells the input code whether a reading was read, has no warnings and has enough points. The input code uses it to keep only a flag (tableClean) for quiet tables. With --report it keeps the whole reading. Any other table is thrown away and read again where the tables are checked. That split exists so warnings are not said from the first look, but it means repeat reads and two code paths. I will drop PassesQuietly. In its place I will give the reading its own name, an alias of the reader's Result, so the argument sniffer, the first look and CheckTable share one type. A job keeps one reading per table from its first look and hands it to CheckTable once.

The first looks run on pooled threads. So the header should say that warnings belong to the job's main thread, where CheckTable is probably called in list order. A reading that failed still has to pass through, so that CheckTable can say why and name the file. A test should pin down three things: a table with warnings is read once, its warnings come out in list order, and an unreadable table is refused with its path.